The footprint map's tour steps do not reach screens the way a user does. The person-map step builds the three-dimensional map through the screen router and pushes it directly. The résumé and date icons are tapped at fixed offsets from the screen's right edge. If the home banner stopped opening the map, or an icon moved, the tour would still pass. Its snapshots would then show a path no user can take. The tour should open the person map from the home screen's banner and tap the header icons by the picture they show, so a broken path fails the step.

Right now `walkAPersonsPlaces` goes home, calls `shell::ScreenRouter::shared().makeScreen` with the tridimensional-map screen name, a typeId of 1 and a customer title, and pushes the result on the root. It then dynamic-casts the screen and waits for three person buttons. `walkAPersonsPlaces` and `openTheDateSearch` both read `ui::Screen::main().bounds().width` and tap at `w - 30` or `w - 75`, 41 points down, for the résumé and date icons. None of this involves the home screen or the header's actual buttons. The tour only proves that the map works once something builds it. It does not prove that the user's entry points work.

For the person map I will tap the home screen's banner. Its first row opens the person map, and I will name its tag in a constant beside the other tour constants. Since nothing hands me the controller any more, I will poll `shownMap(guide)` inside the wait, assign the result to `screen`, and require three buttons. The failure message will then say the banner opened the map, so a wrong tag or a dead banner shows up clearly. For the icons, the tour guide is gaining `tapIcon`, which waits for a header button showing a named picture, checks the network is quiet, and taps it. I will use it with "目录_图标" for the text résumé and "three_dimensional_date_select_icon" for the date picker. This replaces the coordinate arithmetic, which would break silently with any change in layout.

I could keep the router and only fix the icons. But the related-resources tour is dropping its router push in favour of tapping the lecture column. `returnHome` now walks back arrows instead of popping programmatically. The same principle should apply here. With no router call or screen-width read left, the `ScreenRouter.h` and `ui/Screen.h` includes can go.

There are edge cases. `returnHome` now fails the step if the back arrows do not lead home, so a banner tap that does not start from a true home screen fails the step. The wait has to tolerate `shownMap` returning null while the push animates, which the lambda handles by reassigning each poll. If `tapIcon` cannot find the picture, it fails the step with the image name, which is the signal I want.

To verify, I would run the tour and check that the person snapshots and the "林晓华文字简历" and "选择日期" text checks still pass. The new unit test covers the text résumé following a person switch.